Each note-choice benchmark is a hand-written wrapper: offscreen, on X, and again for the big-notes plant, all calling the same routine with different arguments. I want these figures registered from one list of choices, without a named function per variant, and with the same figure names as now.

Today each choice figure is a free function such as BM_Form3ChoiceFirstNoteX that calls noteChoice with a base name, an onX flag and sometimes a plant. Each is then registered through FIGURE or through registerFigure with figureRun<...>. The existing registerFigure probably accepts only a plain function form, so a lambda that captures the choice, onX and shape cannot be passed in. I'll add an overload that takes a std::function. Like the other path probably does, it records the name in detail::figureNames() and wraps the run in detail::guardedRun. Then a small helper can build each variant in a loop. A capturing lambda cannot convert to a plain function pointer, so the overload choice is probably unambiguous, but I still need to check that. Google Benchmark probably copies the name handed over as c_str(), and that needs a look too.

The names must not drift. The helper builds each name as choice, then "X" only when onX, then plantName, which reproduces the old names, including BM_Form3ChoiceLastNoteXBigNotes. noteChoice still receives the base name without the X, as before. The explicit big-notes registrations in main need to move onto the helper. A test should pin the full set of registered figure names, and check that each one passes the right base name and onX flag to noteChoice.